When the server's certificate fails verification, the send only reports the failure. It does not show the fingerprint of the certificate the server presented. The user wants it given in the error hint, ready to paste into the tlsfingerprint setting, so they can pin a self-signed server without digging it out by hand.

Today the TLS socket keeps only FTlsErrorText after a failure. The server certificate's SHA-256 fingerprint is computed only in the pin callback, VerifyPin, where it goes into Session::SeenFingerprint. When verification runs against a CA file, SSL_CTX_set_verify gets no callback at all, so the fingerprint is never captured. It also lives on the Session, which is probably torn down or replaced after a failure. The fix is a getter, TlsPeerFingerprint, on TCustomTlsWSocket backed by a string member that survives the session. The SMTP client can then forward it to the UI hint.

In this file I only add the accessor and the FTlsPeerFingerprint member, with a comment that fixes the format: hex pairs with colons, the form tlsfingerprint accepts, and an empty string when no certificate was seen. Elsewhere I need a chain-verify callback that records the depth-0 certificate, and that callback must pass OpenSSL's verdict through unchanged. BeginHandshake clears the member so a stale fingerprint never carries into the next attempt, and HandshakeStep copies SeenFingerprint in. Tests should check two things. A CA-verified failure exposes the fingerprint in exactly the tlsfingerprint format. A later handshake that fails before any certificate arrives reports an empty string.